On a long recording, zooming the video editor's timeline with the mouse wheel does not keep the frame under the cursor in place. The view jumps as you zoom in, so you lose the spot you were looking at and have to scroll back to it. Wheel zoom should anchor on the frame under the mouse, so that after zooming, clicking the same screen position still lands on about the same frame. A test on a recording long enough to zoom deeply should lock this in.

Right now drawScrubber opens the "##timeline_scroll_region" child first and only then works out the zoom and the scroll that should keep the mouse's frame fixed. The content size the child holds is the one from the previous frame, so a larger scroll offset asked for right after a zoom-in is probably clamped to the old, narrower width, and the anchor drifts. The measurements also come from inside the child: the visible width and the mouse offset use the content region min and max. To fix it, I give the new content width up front with SetNextWindowContentSize, using timelineContentWidth, before the child begins. That means visibleWidth has to be measured from the parent's available width minus twice the window padding. The mouse offset then uses the style's WindowPadding.x instead of the content region min. Deferring the scroll to the next frame would also work, but it leaves one frame in the wrong place and makes the fix depend on timing.

The current fixture records only 60 frames, which is too short for a deep zoom. So I let the fixture's recording length be overridden and add a 301-frame case. The test clicks far right on the timeline at x 1200 and requires the frame there to be past 150. It then applies 20 wheel steps and expects the zoom to clamp at 6, which is 300/50. After that it pauses, resets currentFrame to 0 without asking the timeline to scroll, and clicks the same spot. The frame should come back within one of the original.